The quality-1 chroma path works out the 5-bit and 6-bit endpoint expansions itself with small local helpers, while the DXT1 encoder has its own shared expansion data. Two copies of the same rule can drift apart. The chroma box should be rebuilt from exactly the values the shared DXT1 code uses, with the same results as today.

Today `quantize_cocg_box` builds the two colour words with `ycocg::cocg_colour_word`. It then decodes the quantised endpoints back into the box with two local lambdas, `expand5` and `expand6`. These do bit replication (`q << 3 | q >> 2` and `q << 2 | q >> 4`) and scale by 1/255. The result is then un-magnified around `neutral` by `s`. The arithmetic is right, but it repeats the expansion rule that the DXT1 encoder already keeps. If that rule or its layout ever changes, this copy would quietly go stale.

I'll include `texture_encoder/dxt1_encoder.h` and read `dxt_expand_table` instead. Co is a 5-bit field, so it indexes directly. Cg is a 6-bit field, so it indexes at `32 + cg`. That assumes the table holds the 32 five-bit entries first and the 64 six-bit entries after them, which I still need to confirm in the header. I'll keep one small lambda for the divide by 255, and leave the rest of the un-magnify loop as it is. The indices have to stay in range: `low_co`/`high_co` below 32 and `low_cg`/`high_cg` below 64, which the quantiser should already guarantee. A test should check that every table entry equals the bit-replicated value for its width. It should also check that the box output for a few blocks is unchanged, including the extreme codes 0, 31 and 63.